The unit-box tests check that questions asked inside a database unit are refused. They do not yet check the case where a record asks its own question, such as a customer whose name is already taken, while it runs inside a unit that the calling code already opened. Cover that case, so we can rely on three things: the question is caught as a failure, the record falls back to No, and no row is written.

The unit-box rules say a question asked while a unit is open is refused, because the code asking it is wrong, and information waits until the unit ends. The existing tests raise boxes directly inside a DbTransaction. A real record goes through its own path. CClient::Save(true) probably asks about a duplicate name before it opens its own unit. If a caller has already begun a DbTransaction on g_cnMain, that question lands inside someone else's unit, and nothing checks that it is caught there.

I'll add a test that inserts a party named 김's 헤어, with an apostrophe in the name, and counts the 고객 rows. Inside collectFailures it opens a caller transaction, saves a CClient with the same name, and commits. It then pins down four things. Exactly one failure is recorded. Its message contains the text 이미 같은 이름의 고객이 있습니다. Save returns false, because the refused question gets the default No. The row count does not change. The test needs the CClient header. Whether the fixture's insertParty writes into 고객 in a way that CClient's duplicate check sees still needs a look.